The word "Spec" now means two different things in the project. Inside the zone code it names the small description of where a parameter sits in its section and how it is read. In the test fixtures it names the descriptions used to build zones, setups and FX chains. Reading tests and zone code side by side, it is easy to mix them up. I want each idea to have its own distinct name, consistently in the header, the zone source and every test, with no change to how parameters are read or written.

In subObjZone, the nested struct FieldSpec is forward-declared in the header and defined in the source file. It holds a Kind enum (none, signedByte, unsignedByte, signedWord, unsignedWord, unsignedLong) and a position. readField and writeField take it by const reference. readField returns 0 when base is negative. Otherwise it switches on the kind, and for unsignedLong it casts the u32 to int. writeField does nothing for a negative base and only writes the signedWord and signedByte kinds. Meanwhile the fixtures use ZoneSpec, SetupSpec and FxChainSpec, and test locals are often called spec. So "spec" covers both a field's location and a fixture blueprint.

I'll call the field struct FieldPlace, since it really says where a value lives and how to take it. The fixture descriptions become ZoneShape, SetupShape and FxChainShape, with locals renamed to shape. I could rename only one side, but then "Spec" would still survive somewhere and the confusion would only move. I keep the anonymous-namespace alias Field, so the parameter tables keep reading naturally and need no edits. Every case label and comparison in readField and writeField moves to the new name. The header's forward declaration and both member signatures have to match the source exactly, or the build breaks. Every test file using the fixture types must follow, including the nested ZoneShape::Block, and the fixtures header itself still needs checking.

This is a pure rename, so the existing tests should compile and pass unchanged. One test is worth adding near the entry-parameter tests: truncate a zone so the last entry's field 0 is cut in half. It should pin that reading such a field gives 0 while an earlier byte still reads correctly, and that writes leave the data untouched. Whether that holds depends on bounds handling in RawBytes or the entry lookup, which still needs a look rather than an assumption.